Backup and restore only know the SQLite table files. When an installation keeps its records on a PostgreSQL server, as set in ORVIA.INI, a backup copies the database folder, which holds no records, and a restore writes table files that the installation never reads. The result is a backup that looks valid but does not protect the data. Backup and restore should work for server installations, and before anything is put back they should plainly refuse a medium made by the other engine, pointing the user to orvia-cli migrate.

Today CopyDatabaseToMedium always calls CopyDatabaseDirectory on place.databaseDir. CountWithoutBackup returns no count for a table whose file does not exist in that directory. The space check in RunBackup measures DirectorySize(place.databaseDir). RunRestore calls RequireDetached, makes a dated safety copy of the directory, then copies the medium's database folder over it and compares each copied entry against the manifest. All of this assumes SQLite. With the PostgreSQL backend the directory is empty or stale, so the backup holds nothing useful, the counts find no table files, and a restore replaces files nobody reads while the server's rows stay as they were.

For a server I'll produce a dump through the engine's own programs. That work goes in a ServerDump module with RequireServerTools, DumpServerDatabase, ServerDataSize, VerifyServerDump and RestoreServerDatabase, and this code picks dump or file copy based on data.backend(). I could write the server's rows out as SQLite files, but that is a migration, and migration already exists as orvia-cli migrate. Mixing the two would blur what a medium holds. So a medium stays single-engine, and the engine is readable from the manifest itself: the database folder holds either the dump file (kServerDumpName) or table files, or is empty. KindOf reads that. RequireSameBackend turns a mismatch into a BackupError that names the migrate direction to use.

Order matters. In RunBackup, the dump programs have to be checked before PrepareLists and the library run, because once rows are marked, missing tools would leave a half-done backup. So RequireServerTools runs first and a failure returns Failed with its message. In RunRestore, the backend check and, on a server, the tool check, the manifest check and VerifyServerDump all have to happen before the library puts any exam or report file back. Those checks take the place of nothing; they add an early refusal. If the manifest cannot be read at that early point, I let it pass silently, because the library's own path reports that case. The same check repeats after the library runs, next to the existing empty and bad-file checks, since it costs little.

For the restore itself on a server there is no directory to detach, so RequireDetached moves into the SQLite branch. The safety copy becomes a dump of the current server database into the same dated folder name. RestoreServerDatabase takes that safety copy path, probably so it can fall back to it. Progress is reported as 0, 50 and 100 because those calls are passed no callback here. The per-file "mudou durante a restauração" comparison only makes sense for the copy, so it stays in the SQLite branch.

Other changes ride along. The space needed comes from ServerDataSize on a server. CountWithoutBackup should skip the file-exists check on a server. The command side has to read the database settings from ORVIA.INI and build TDMPrincipal from them rather than from a directory, and it should only create databaseDir for SQLite. The header comment should describe both kinds of copy.

A test against a real test server, skipped when none is configured, should check the following. A medium made from table files is refused with the migrate --to-postgresql hint and leaves the data files untouched. A fresh backup writes BancoDados.dump and no Exames.db, reports the counts, and passes verify-backup. After the tables are wiped, restore brings the rows back with their BackUp marks and reports where the previous database was kept.